When a client sends a reply (a message with a top-level "result" or "error") that is nested deeper than kMaxJsonDepth, or that arrives as an oversized frame, the server answers it with an invalid-request error carrying the reply's id. That error can be taken by the client as the answer to one of its own calls with the same id, ending that call wrongly. A client's reply should stay a reply and be ignored, however deep or large it is. Too-deep or oversized requests and notifications should still be refused as they are today.

Right now `classify_message` parses with `parse_depth_bounded`. If the result is discarded, it reports a parse error. If `too_deep` is set, it returns an `InvalidMessage` with `valid_id_or_null(message)` before looking at the message's shape at all. `classify_frame` does much the same for an `OversizedFrame`: it reads the id from the frame's head with a SAX reader and always builds an invalid-request answer with that id. Neither path asks whether the message is a reply from the client. So a deep `result` payload, or a large one, is answered with an error under the reply's id. That id belongs to a call the server made, but the client may have a call of its own open under the same id, and an error sent under it could end that call.

For the depth case, the fix is to classify first and refuse afterwards. I'll split the member inspection out of `classify_message` into a helper that takes the parsed json. Then, only when `too_deep` is set, I'll map the result. A request becomes an invalid request carrying its own id. A notification becomes an invalid request with a null id. A response or an already-invalid message passes through unchanged. I prefer this to adding a "result"/"error" check inside the early `too_deep` branch, because it reuses the one place that already decides what a message is, rather than keeping a second, partial copy of that logic.

One consequence needs checking. A too-deep message that is not an object, such as a top-level array, now goes through the ordinary non-object path. It still comes out as an invalid request with a null id, but without the depth wording in its message text. The existing `deep_top_level_array` case only checks the kind and code, so that should still hold.

For oversized frames there is no parsed message, only the head. I'll have the head reader also note a top-level key named "result" or "error", using the same `depth_ == 1` test it already uses for "id". When that flag is set, the frame classifies as `IncomingResponse{}`. This only works if the key falls within the head's bytes. A reply whose "result" key comes later in the frame is still answered as before. That is a limit of reading only the head, and the usual ordering puts "result" early. To return the flag along with the id, `id_from_head` becomes a function that returns the whole reader. The comment in the header beside `classify_frame` has to be updated to say that replies stay replies.

For tests, I'll add a depth case: a reply with id 3 whose "result" is 1000 nested arrays should classify as a response. I'll also add an oversized frame whose head is `{"jsonrpc":"2.0","id":1,"result":[` and check that it yields `IncomingResponse`. The existing oversized-request and deep-request cases must still return the invalid-request code with the id.